In the access-table editor, the grid of users has column widths fixed at design time. On a desktop with a larger font, a date or a password in the grid is cut, and sometimes a column title is too. The rows are also taller than they need to be, so the user has to scroll to see all ten rows. What we want: every date, password and title readable in full, and all ten rows visible at once when the dialog opens, whatever desktop font is used. People set access rights from this table, so they must be able to read it without guessing.

Right now the constructor sets the five TabDost columns to fixed pixel widths of 28, 75, 155, 51 and 50 and never changes them. Rows keep the default section height, and the dialog is resized to 420×300. Those numbers only suit one font. With a bigger font, "00.00.0000" no longer fits in 75 pixels, a six-character password of wide letters no longer fits in 51, and the default row height plus the header pushes the last rows below the viewport.

My plan is to keep the design widths as minimums and widen a column only where the font requires it. For each column I take the largest of three things: the design width, the header's sectionSizeHint, and the horizontalAdvance of every cell's text plus some padding. For the date column I also include a full-length sample date, so the width is correct before any row is filled. I put this in a helper and call it twice: in the constructor, and at the end of FormShow after the items are created, because the real texts only exist at that point. I am not using resizeColumnsToContents. It would shrink columns below the layout the form was designed with, and it would also give the FIO column a width set only by its longest name, when I only need it to be no narrower than its content.

For height, I fix the vertical header in Fixed mode with a section size of the font height plus a small margin. That keeps the rows compact and tied to the font. I then give TabDost a minimum height equal to the header height, plus kGridRows rows, plus the frame, so the layout cannot squeeze the grid below ten visible rows. The minimum width is the sum of the columns plus the frame plus a vertical scrollbar's width. I include the scrollbar because a table with more than ten rows will show one, and it must not cover the last column. The fixed 420×300 resize stays in place, and the minimums take over when they are larger.

A test should fill the editor with a twenty-letter FIO, which is the field's full size, and a "WWWWWW" password. It should then check that every column is at least as wide as its widest text plus the item margins and at least as wide as its header size hint. It should also check that the last row's visual rect ends within the viewport height.